After a burst of work (a TLS handshake, a sync), an idle program keeps worker threads alive, and the memory their tasks freed stays in the allocator's arenas. An idle program should keep no workers, and that memory should go back to the system once the pool has been quiet for a while.

Today WorkerPool takes only max_threads and keep_idle. Idle workers wait a fixed 30 seconds, and then any worker above keep_idle ends. The app builds each pool with keep_idle set to max(2, hardware_concurrency) capped at max_threads, so a core's worth of threads lingers forever. Nothing ever tells the allocator that the work is over, so freed memory stays cached. I'll make the linger a constructor parameter that defaults to the current 30 seconds, so other callers keep today's behaviour. I'll also add an optional quiet callback. It runs on the last worker to end, and only when that worker ended because its linger timed out with the thread count falling to zero and the queue empty. It runs with the mutex released, because malloc_trim can be slow and the callback should not block post().

The app then builds its pools with keep_idle set to 0 and a callback that calls malloc_trim(0). I chose a hook over calling malloc_trim inside the pool, because the pool shouldn't know about glibc. When a pool shuts down, the stopping path must not call quiet. A test should pin down these cases: with keep_idle 0 there are no threads left and exactly one quiet call; with keep_idle 1 there is one thread left and no quiet call; busy threads never count as quiet; and new work after a quiet starts a thread, then ends it with a second quiet.